The export now reuses the rendered lines of a telegram for every later equal one and only puts in that entry's number, time and delta. The fuzz target for the renderer never exercises this path. The golden test covers a fixed log, but arbitrary entries, formats and toggles are not checked. A mismatch here would silently corrupt exported logs. The fuzzer should also confirm, for some of its combinations, that the cached lines and the following previousTime are exactly what the renderer gives for the same entry repeated with other sequence numbers and times.

Today the fuzzer decodes a reference value and colour tables from octet 0, a format-and-options choice from octet 1, and the stored entry from the remaining octets. It runs RenderAll and then, for choices from 160 on, walks the editors' element texts. The export's new TelegramLineCache renders each distinct telegram once. The renderer marks where the number, time, delta and CSV seqNo/date/clock columns stand, and later equal telegrams get those slots patched. That patching is where subtle bugs live: numbers that grow a digit, deltas whose width changes, a new day, and headers without a delta.

I want a differential check inside the fuzzer rather than a separate target, because the input already selects the format and toggles. I'll gate it on choice 200 and up, so the lower range keeps its fast runs and coverage can still tell the combinations apart. The header comment needs to say so. The check copies the context twice, one copy for the direct renderer and one for the cache. A small Lines helper drives StartTelegram and NextLine until an empty line, which is the same sequence the cache promises to match.

One entry alone would only exercise the cache's first render, so I loop four times. Each time I bump seqNo by 997 times (k+1), so digit counts and thousands groups change, and I move timeStamp. In the second round the step is 1.5 days, which crosses a day boundary; otherwise it is 0.37 seconds. Because the cache only keeps lines after a telegram recurs, later rounds hit the patching path. After each round I compare the line sequences with std::equal over both ranges, so a length mismatch counts too. I also compare previousTime, treating two NaNs as equal, since a fuzzed timestamp can be NaN and plain equality would then abort falsely. Any mismatch calls std::abort so libFuzzer reports it.

This needs algorithm, cmath and vector includes. The golden test separately pins down the deterministic cases: growing sequence numbers, the new day, the first header without a delta and a long one-line form. The fuzzer covers arbitrary entry contents.